The companion program's tests re-check what the SQL Server generators produce for Babelfish: that the trigger has no WITH ENCRYPTION line and that PUBLIC gets GRANT INSERT on the audit table. They do this by running the whole program and comparing its printed script. That expectation then lives in two places, and any change to the trigger text has to be fixed twice. The companion tests should only confirm that the "engine" choice in the input reaches what the generators are given, with plain SQL Server as the default. What the generators make of it stays with their own tests and with the engine runs.

Right now the BabelfishTriggersGoWithoutEncryption test feeds bigOrdersInput with "engine": "babelfish" through runCompanion. It takes bigOrdersStatements(), strips "\r\nWITH ENCRYPTION\r\n" from the trigger statement, inserts "GRANT INSERT ON [tblZOTA_BigOrders] TO PUBLIC" before it, and compares the result with withGoLines. It then swaps the engine to "sqlserver" and expects the ordinary script. That is a second copy of the generators' Babelfish rules, written in terms of the exact statement text. The companion's own job is smaller: parse the engine and pass it along. The test next to it, WhoAndChangedValuesOnlyReachTheDefinition, already follows that pattern for "who" and "changedValuesOnly". It calls ScriptCompanion::parse and checks the resulting definition without printing anything.

So I will remove the program-level Babelfish test and fold the engine into the options test, renaming it EngineWhoAndChangedValuesOnlyReachTheDefinition. Its input gets "engine": "babelfish" next to the update kind, who and changedValuesOnly. It checks that the parsed request's engine is sqlserver::SqlServerEngine::Babelfish and that the error is empty. Parsing plain bigOrdersInput, which has no engine key, must give SqlServerEngine::SqlServer and recordWho false. Keeping the plain parse in a named local lets both checks read from one request. I prefer this to keeping a slimmer runCompanion test. Even a slim one would still have to assert some output text, and that is the coupling I want to drop.

There is one edge case to weigh. The old test also covered an explicit "engine": "sqlserver". The new one covers only the missing key, which is the common input. I need to look at how parse treats an explicit "sqlserver" value, and decide whether that case deserves its own line here. The comment above the options test already points to the generator tests and the engine runs for the effects. Before removing the output check, I still need to confirm that the generator tests cover the dropped WITH ENCRYPTION and the GRANT INSERT TO PUBLIC for Babelfish. If they do not, the behaviour would lose its only check.

This is part of a wider trim across the suite. Tests whose subject is covered where a connection is actually opened, or by the engine tests, are going away elsewhere too. I should keep the remaining comments honest about where that coverage now lives.